Large one-way requests can currently draw on the server's in-flight byte budget, and that share is never released: no reply is sent, and the thread stays parked on the connection for as long as the peer holds it open. Such requests should be turned away instead of holding budget that never comes back.

In onRequest, a request whose remaining input is larger than kUnbudgetedRequestBytes goes on to reserve bytes from the shared Budget. The amount is the smaller of b.capacity and remainingBytes against giopMaxMsgSize, and the reservation happens under b.mutex. The budget appears to be returned only once the reply is sent. For a one-way request, where response_expected() is false, no reply goes out, so that share is never returned. The thread then waits on its connection until the peer closes it. A few such calls could use up the capacity and block every legitimate large put.

I reject the request with CORBA::NO_RESOURCES and COMPLETED_NO, right after the small-request early return and before any bytes are reserved. That leaves small one-ways untouched. I am not trying to add a release path for one-ways, because none of the framework's large calls is one-way, so refusing them costs nothing. The concurrent large-put test should also assert that at least one caller sees BUFFER_FULL, which makes sure the budget actually pushes back.